When a sound file is read under the guard, the reader is ended as soon as its wall-clock time passes the time limit. On a busy machine, a sound file that reads fine can be refused with "reading it takes longer than … s" only because its reader waited its turn for the processor. The limit should count the processor time the reader actually uses. A reader that uses no processor time but waits for ever must still be ended, only much later. If a reader is killed for exceeding a processor time limit, the reason should read as a processor time limit.

Today runGuarded measures the time since `started` on the steady clock and refuses the work once that passes `limits.seconds`. The refusal text names the limit with one decimal. Wall time is the wrong measure. It grows whenever the child is not scheduled, so under load a sound reader that would finish well within its budget gets killed, and the result depends on what else the machine is doing.

The parent already reads /proc/<pid>/statm for memory, so I plan to read the child's processor time the same way, from /proc/<pid>/stat. Utime and stime sit after the command name. That name is in parentheses and may contain blanks or a ')', so I search from the last ')' and skip the state and the ten numeric fields before the two I need. I convert the sum with sysconf(_SC_CLK_TCK). If the file can't be opened or parsed, the function returns a negative value, so that comparison never trips. I considered keeping the pure wall clock with a larger limit, but that still lets load decide the outcome. Relying only on processor time would let a reader that blocks on something run for ever. So I keep the wall clock as a backstop at ten times the limit. That also covers the case where the processor time can't be read.

The refusal message stays the same whichever condition fires. A SIGXCPU death probably comes from a processor time rlimit. That still needs a look where the child is set up. Either way, signalName should describe SIGXCPU as "a processor time limit" rather than fall through to a generic name. I put that check ahead of the switch.

Tests should pin down three cases. A child that sleeps past `limits.seconds` but well under ten times it is not refused. A busy-looping child is refused with the "takes longer than" text once its processor time passes the limit. A child that sleeps for ever is still ended on the wall clock. A test that raises SIGXCPU in the child should show the processor-time wording in the reason.